The sources do not match the project's clang-format style. One-line function bodies, wrapped constructor calls and initializer lists differ from what the formatter produces. Running the formatter therefore churns unrelated lines, and format checks fail. The code should be brought in line with the configured style with no change in behaviour, so that future diffs stay clean.

In StartWindow, searchWord() and logo() are written as one-line bodies on the signature line. The configured style probably disallows short functions on a single line, so I expand both to the brace-on-its-own-line form. The QMessageBox construction in the errorMessage lambda inside bindSearch is wrapped by hand within the argument list, before its last argument. The formatter instead breaks after the assignment and keeps the arguments on one line. The fix is simply to run clang-format and keep its output, not to hand-tune the layout. Hand edits would drift again on the next run.

This is purely cosmetic. Nothing in the logic, signals or strings changes, and the same goes for the sibling files: SearchWindow, LanguageSwitcher, the include order in main, and the test rig. The one place where formatter output would hurt readability is the long creationOrder list in WindowSet. There I fence it with clang-format off/on rather than let it repack. The existing tests should pass unchanged, and a format check would then report no differences.